The "What's New" button in the Tip of the Day window hands a History.rtf file to the system shell. That opens some outside program, or nothing at all if no RTF application is installed, and the user ends up in a different window. Clicking the button should instead show the shipped release history inside Velicort, in a dialog the user can close. If the history file cannot be read, the dialog should say so plainly.

Today btnWhatsNewClick calls ShellOpenFile on DataFilePath("History.rtf"). What the user sees therefore depends on which external program is registered for RTF, and a test cannot observe the result at all. We already have THTMLViewer, which renders HTML and resolves relative links against a base path. So I'll read History.htm with ReadWholeFile, decode it as UTF-8, and pass it to LoadStrings. The base is the file's absolute directory, so images or stylesheets next to it still load. This probably means the shipped data file becomes History.htm, which I still need to check in packaging. I'm not converting the RTF or launching a browser, because both bring back the external dependency. The Shell.h include is no longer needed.

The dialog is a modal QDialog parented to the tip window. Its objectName is "frmWhatsNew" so tests can find it. It contains the viewer and a Close button box wired to reject. If the read fails, I put a plain-text line in the viewer that names the native path, rather than raising a message box. That way the Scripted message queue stays empty. The test should click btnWhatsNew, inspect the active modal widget from a zero-delay timer, and check its objectName. It should then read the QTextBrowser's plain text for "What's New in Velicort", close the dialog, and assert that no messages were raised.